Filling rectangles on the canvas is slow. Every pixel is written through a per-pixel call, which makes redrawing the whole schematic on each window resize and redrawing a cell during the equilibrium run sluggish. Fills should be fast, still clip to the image, and give the same colours as now.

Today TCanvas::Span clamps the rectangle to the image and then calls FImage.setPixel for every pixel. Each of those calls goes through QImage's format dispatch, so large fills are probably dominated by that cost. I want to write whole rows instead: take scanLine(y) as a QRgb pointer and std::fill from x1 to x2. This only works if every pixel really is 32 bits. So the constructor converts any image whose depth is not 32 to Format_RGB32. Because FImage is a reference to the caller's image, the caller sees the converted image too, and the header comment should say so. I use std::max(x1, x2) as the end of the fill so that a span clamped to nothing never fills backwards.

The tests need to pin down a few things. A fill far past the bounds on every side must still clip correctly and colour the corner pixel. A Grayscale8 image must come out 32 bits deep with the right fill colour. I'll also add benchmarks for DrawMixer and DrawCell so the speed-up can be measured.